When the kernel's input queue for the keyboard overflows, events are lost. If a key release is among them, the key stays down on the virtual keyboard we re-create, and because that device auto-repeats, the character repeats without end until the key is pressed again. The kernel's "events dropped" marker is also passed straight through to the virtual device. Separately, a held key repeats at roughly double speed, because both the physical keyboard's repeats and the virtual device's own repeats arrive. After an overflow, no key should stay stuck, and held keys should repeat at the normal rate.

Today poll_poll reads each input_event from the keyboard fd and handles the arrow keys for orientation. Everything it does not return on is written to the uinput fd with a bare write, whatever its type and value. Nothing remembers what has gone to the virtual device, so nothing notices when the stream from the keyboard has gaps.

The gaps come from evdev. When a reader's buffer overflows, the kernel discards events and inserts an EV_SYN/SYN_DROPPED marker. The events after it, up to the next SYN_REPORT, form a broken packet. If a release was discarded, the virtual device still has the key down, and because we set EV_REP on it, it keeps repeating. The marker itself describes only our reader's queue, so it means nothing to the virtual device and should not be forwarded. The doubled repeat rate is a separate problem. We forward the keyboard's own value-2 repeats, and the virtual device generates its own repeats on top of them. Dropping value-2 EV_KEY events before forwarding fixes that.

To recover, I need to know which keys are down on the virtual device. I'll route every write through a forward() method. It updates a bitmap, held, from EV_KEY events with a code below KEY_CNT: any nonzero value sets the bit, and zero clears it, which matches how the kernel counts key values. I'm using a bitmap of unsigned long laid out exactly as EVIOCGKEY returns the key state, rather than a set, so the two can be compared bit for bit with one helper. KEY_CNT is 768, so the bitmap is 96 bytes on both word sizes. I'll pin that, and EVIOCGKEY(96) == 0x80604518, with static_asserts, and add an EVIOCGKEY(96) row to the program that prints the constants. The header also needs linux/input.h for KEY_CNT.

The drop handling gets a dropping flag on the context, because a broken packet can span several poll calls. On SYN_DROPPED, or while the flag is set, every event is skipped, arrow keys included. The SYN_REPORT that ends the packet clears the flag, and if the virtual device exists, releaseLostKeys runs. It reads the keyboard's state with EVIOCGKEY. Every key that is held on the virtual device but not down on the keyboard gets a release, each followed by its own SYN_REPORT. If the ioctl fails, I log a warning and treat the state as all up, because releasing too much is better than a key repeating forever. A warning with the count of released keys goes out either way. The release events leave the time fields at 0, since uinput stamps events itself. The constructor must zero held and clear dropping. forward() returns early when ufd is negative, so the bookkeeping only covers events that really went out.

Edge cases. A SYN_DROPPED that arrives while already dropping just continues the skip. A SYN_REPORT outside a drop is forwarded as before. Key codes at or above KEY_CNT are never tracked. One thing I'd like to confirm is how arrow keys leave the switch, to see whether they ever reach forward and so land in held; the logic is correct either way.

For tests, the model in the test file should mirror this: a set of held keys, a dropping flag, and a resync that releases all held keys, because the fake kernel fails EVIOCGKEY. The tests should pin down several things. SYN_DROPPED and the rest of its packet up to and including the SYN_REPORT are never forwarded. Each held key is then released with a following SYN_REPORT. Keys already released are not released again. Value-2 repeats are no longer forwarded, so the KeyTable row for KEY_COMPOSE with value 2 has to flip to not forwarded.